When the user restores a backup whose database was written by a newer release of the program, the restore refuses it with the claim that the database is damaged. It also quotes the engine's complaint about an incompatible class definition. The file is not damaged. This wording misleads the user and may lead them to throw away a good backup. The refusal should say that the database in the backup was made by a newer version of the program, so the user knows to use that version.

Today `writeCheckedCopy` extracts the database from the archive and runs `damageOf` on the copy. `damageOf` opens it with a `CheckedDatabase`. If the open fails, or rows can't be reached, it returns a description, and any non-empty description becomes `RestoreResult::DatabaseDamaged`. A file from a later release fails the open because its stored tables hold fields this release doesn't know. The engine now reports that case on its own, as `dbDatabase::dbFileNewerRelease` from `openFailure()`. The restore path ignores it and calls the file damaged.

The smallest fix is an optional out-parameter on `damageOf`, `bool *newerVersion = nullptr`. It is true only when the open fails and `openFailure()` is `dbFileNewerRelease`. Existing callers that don't care can stay as they are. I prefer this to parsing the detail text, which is the engine's message and not a stable signal. `writeCheckedCopy` tests the flag first, so a newer file becomes a new `RestoreResult::NewerVersion` and never `DatabaseDamaged`. Every other failure keeps its current outcome. `why()` needs a case for the new value that says plainly the database was made by a newer version. The enum itself also has to gain `NewerVersion`, which probably lives in the header. I should check any switch over the outcomes for exhaustiveness.

A file the engine rejects for other reasons, such as a field missing or of an unreadable type, must still read as damaged. That is why I compare the flag against exactly `dbFileNewerRelease`. The test writes a contact with an extra field in a forked process, then restores an archive of it. It should check that the refusal gives the newer-version reason and not the damaged one.